Saving a picture over an existing file in a folder where no new file can be created fails today, even when the file itself is writable. The save should overwrite such a file in place. It should still refuse, keep the old picture and report the error when the file itself is read-only.

The save path writes to a temporary file beside the target and then swaps it in. In a read-only folder that temporary file cannot be created, so the save raises an error whatever rights the file has. TestPhotoWorkspace::failedSaveKeepsOldFileAndSaysSo depends on that: it locks only the folder and expects the old content to survive and a failure message to appear. Once writable files are overwritten in place, locking the folder alone lets the save succeed. So the test must also make palm.jpg read-only, which blocks both the temporary file and the write in place. I am not loosening the assertions to accept either outcome, because that would stop the test from covering the failure message.

The UnwritableFolder helper is also needed outside the photo tests, so I am moving it to platform/testsupport and updating the include. The JPEG export tests should cover both rights cases in a read-only folder. There a writable file ends up as a JPEG and a read-only file stays untouched, and in both cases no stray files are left. They should also check that a disk that fills up half-way through the save keeps the old picture.